A download from a server that keeps cutting the connection fails needlessly. After a few cut-offs in one run the downloader gives up with a partial-transfer error and deletes the part it already has, so every later attempt starts from zero. Bytes that arrived intact are discarded, and a slow but steady server can never finish a large package. A dropped transfer should keep resuming for as long as it makes progress, and it should never throw away good data. The window should also learn enough about how a download ended (HTTP answer, digest failure, bytes kept) to tell the user why.

Today `DownloadPackage` runs curl with `-C -` and, when curl exits 18 with the file longer than before, resumes at once, at most `kMaxResumesAfterDrop` times per run. When that budget runs out, or a drop adds nothing, the loop ends. The cleanup after the loop then treats 18 the same as 33 and 36 and calls `RemoveFileWithRetry` on the partial file. So a server that cuts every transfer at a fixed size can never deliver a package larger than a handful of cut lengths, and it takes the part already fetched down with it.

The deletion is the real fault. Exit 33 or 36 means the resume itself was refused, so the bytes on disk belong to nothing. A drop is different: the bytes are good, and a changed file comes back whole because the resume asks with If-Range. I will delete only for 33 and 36. I will also drop the fixed resume count. The count that matters is drops in a row that added nothing: `dropsWithoutBytes` resets to zero whenever `after > before` and gives up at `kMaxDropsWithoutBytes`. A server that keeps trickling data can drop as often as it likes. A dead one stops the run quickly and leaves the file for the next attempt. When it gives up I log how many cut-offs there were and how many bytes were kept in `filePath`.

Resuming instantly can hammer a struggling server, so each drop waits `DropResumePauseMs(drops)` first. The wait starts at `kDropResumeFirstPauseMs`, doubles per drop and is capped at `kDropResumeMaxPauseMs`. The doubling uses an unsigned long long and stops at the cap, so a large drop count cannot overflow. `drops` never resets within a run, so the pause keeps growing even while bytes arrive. I accept that because it is bounded. The transient-HTTP retry path already does pause, abort-on-command, `m_parser.Reset()` and `m_meterCarry.clear()`, so I will pull that into `PrepareRetryAfter` and use it for both paths. That way a pause or cancel during a drop wait sets `m_status` the same way in both. I also add `-N` to the curl command so received blocks reach the file as they arrive, and a kill during a transfer leaves them on disk for the resume.

Telling the user why a download ended needs more than the status int. `RunCurlOnce` will record the last HTTP status in `m_httpStatus`. `GetReport` will bundle the status, HTTP status, digest failure and the bytes kept in the file. The bytes-kept figure needs the file path outside `DownloadPackage`, so `DownloadPackageWithId` sets `m_filePath` in three places: on the already-downloaded shortcut, before the transfer starts, and again when the download folder is recreated and `filePath` changes. Otherwise it would point at a folder that is gone.

The event payload changes from the key/value map to a struct with `packageId`, `status` and `download`. Every consumer of `kEventKeyPackageId` and `kEventKeyStatus` has to follow. That includes the command-line session's event handler and the test helpers that read the completed event. The header's description of the events and of the 18 policy needs rewriting too. Since 18 also stands for a digest mismatch, I still need to check that the digest path removes its own bad file rather than relying on this cleanup.

The test should use a server that cuts every transfer at 16 KB. In the first run it drops ten times and then refuses with 404. The run should report `kDownloadStatusHttpError` with httpStatus 404 and keep its part. A second run continues through ten more drops and completes, so no drop costs a byte. The recorded pauses should grow per drop up to the cap. The existing bad-resume test still expects the file deleted on 36.